The matrix test helpers each carry their own copies of progress, busy and message recorders, declared inline wherever a test needs to build an outline or run a filter search. The search-text test builds its outline by hand with throwaway stubs because the shared in-process build helper always uses a scratch store it then throws away. The support code also still exposes a runner for the Python reference implementation. I want one shared set of recording surroundings, an in-process build that can fill a caller's store, and no reference runner, so the tests stay short and consistent.

Right now BuildInProcess in the matrix support file declares three private structs in an anonymous namespace: Progress, which tracks whether every position stayed within 0 to 100 and whether the bar is visible; Busy, which remembers the last busy state; and Messages, which stores each "text|caption" pair. It builds into a local OutlineStore, then reports surroundingsRestored as not busy, not visible, in range and the store not updating. The search test duplicates these as NoBusy and anonymous stubs just to get a populated store, since BuildInProcess gives no way to keep the nodes.

I'll use the shared viewer::RecordingSurroundings from the viewer tests, passing the one object as progress, busy and message sink. Its messages field replaces the shown vector, and I'll rely on its Restored() for the surroundings check, still combined with !store.IsUpdating(). I should confirm that Restored() covers the same busy, visibility and range conditions and that messages use the same "text|caption" form, because the file-system tests compare against "Could not open file.|Kestrane ODX Parser" exactly. To let callers keep the result I'll add an optional OutlineStore pointer, defaulting to nullptr in the header. When it is null, a local scratch store is used, so existing callers behave as before. That is simpler than returning the store inside Built, which would make every caller carry it.

RunReference and its header declaration go away, and the header comment stops mentioning the Python reference. I still need to check that nothing else calls it. The search test can then call BuildInProcess(path, &items) and use the shared recorder for FilterSearch. Its existing assertion that items holds 11 nodes pins down that the caller's store really is filled. The could-not-open tests check the message text and the restored surroundings through the new recorder.